In the heat pump admin screen, a newly added heat pump and a copy of an existing one get names that ignore the UI language. A new entry should take its default name from the localized text resources. A copy should carry the original's name plus a localized "Copy" marker, so users can tell entries apart in any language.

Today AddNew passes up::NewHeatPump(ground_, compressor_) straight to AddEdited, and CreateCopy does the same with up::CopyOfHeatPump(*original) when chosen() returns an entry. Whatever name those factories set is what the user sees, and that name does not come from the text resources. I don't want the factories in up:: to learn about UI text, so the controller will overwrite the name after it builds the entry. For a new entry the name is textOr("strNewHeatPump", up::kNewHeatPumpName), so a missing translation falls back to the existing constant. For a copy the name is original->name + " (" + textOr("strCopyOf", "Copy") + ")".

CreateCopy also becomes an early return when nothing is chosen, which keeps the same no-op behaviour as before. The resource files probably need strNewHeatPump and strCopyOf entries, and I still need to check what names the factories set and whether any other callers depend on them. Tests should pin down three cases: the localized name, the fallback when a key is missing, and that copying with no selection does nothing.